The exchange state of the plug-in (whether it is on, whether a load it asked for is still pending, and the model path and GUID list it last published or took) is held in loose public fields on the plug-in class, next to the ribbon and window code. Tests and benchmarks read and even assign these fields directly, so they can build states the plug-in could never reach. I want the file exchange to be its own self-contained part, with that state readable but only changed through real exchange steps. All fault-injection, ribbon and benchmark checks must keep passing with their current expectations.

Today the fault-injection tests read `bridge().active`, `bridge().loading_own_model`, `bridge().model_path` and `bridge().guid_list` as plain members. They also call `bridge().read_fenwa_data()` in the `poll()` helper and `bridge().save_propertis(id1)` directly. Elsewhere the benchmark switches the plug-in on by writing `plugin->active = true`, and a ribbon test makes its state stale by assigning a fake path, a fake list and `loading_own_model = true`. Because any caller can write these fields, nothing ties them to what the files and the viewer actually did.

The cause is that the exchange logic (reading File.fenwa and GUID.fenwa, writing properties, the guards that stop a poll from undoing the user's own selection or model) is mixed into the plug-in class with the ribbon handlers. I am moving that logic into its own `exchange` member. The flags become read-only accessors: `active()`, `loading_own_model()`, `model_path()` and `guid_list()`. The guards live on per-file objects such as `model_file.guard` and `guid_file.guard`. Switching on goes through `toggle`, and the polling and publishing steps (`read_fenwa_data`, `read_fenwa_guid`, `save_propertis`, `on_selection_change`) move onto the exchange.

One option the code suggests is to keep the fields public and only regroup them. That would leave `active` and `loading_own_model` writable from outside, which is what lets a test produce a pending load with no load request behind it. I keep the guard strings reachable, since the benchmark and the stale-state test need a guard that disagrees with the file. The two flags, though, change only through the exchange's own steps.

In this test file the change is mechanical. `poll()` calls the exchange's `read_fenwa_data`. Every assertion on the four state values goes through the accessors. The direct `save_propertis` call goes through the exchange too. The viewer-facing handlers stay on the bridge: `on_model_load`, `on_button_click`, `on_gui_colors_change`, and the button ids. The expectations themselves must not move. A guard keeps the new list or path even when the file could not be written. A cut write is redone on each poll and never taken back. A removed exchange folder is neither written nor created. A viewer with no functions leaves the exchange on with its timer. Switching off empties both the path and the list.

Other places need the same treatment. The ribbon test's `make_state_stale` can no longer assign `loading_own_model`. It has to reach that state honestly: set the fake's load report to `never`, write a stale path into File.fenwa, deliver a poll, and assert the load is pending. It then puts the file back as it was and sets the two guards to stale texts. The benchmark turns the exchange on with `toggle` before the folder is set, so that first poll reads nothing. It also points `make_guard_stale` at `guid_file.guard`.

The tests should pin down that behaviour is unchanged across the refactor. Each open fault gives up only the refused file. Short writes keep what was accepted, and the event goes on. A stale pending load is cleared on switching on, with the emptied guard letting GUID.fenwa be taken. The benchmark's size check on GUID.fenwa should still confirm that the selection was published.